Three tests check how fast the client ends when a second "/REGSERVER" start asks it to exit: during a download, while the installer runs, and with the update question open. Each test makes this check in its own way. The first is the strictest. The second skips the exit-status check and prints no timing. The third checks only that the client finished with exit code 0. It never checks the 2-second bound or that the saves in user.dat are written. All three cases should hold the client to the same rule, so that a slow exit or missing saves cannot slip through in any of them.

Right now each of these tests runs its own version of the same steps. It starts a second client with "/REGSERVER" and waits up to 10000 ms for m_client to finish. The download test also deletes user.dat first, times the exit against 2000 ms, prints the time, and checks NormalExit, exit code 0 and that user.dat came back. The installer test has the same steps but no printf and no exitStatus check. The update-question test keeps only the finish wait and the exit code. The gaps are drift from copying the steps, not deliberate choices. In the update-question case, a client that took several seconds or dropped its saves would still pass.

I want one protected method on the shared fixture that always runs the complete check, taken from the strictest of the three. Each test then calls it. The fixture already holds m_folder, m_client and startClient, and ClientPlayOwnPortal probably inherits from it, so both fixtures can reach the method. I could instead copy the missing lines into the two weaker tests. That would just set up the next round of drift. I could also add flags to switch parts of the check off. But none of the three cases has a reason to be laxer, so the method takes no parameters.

Two edge cases need care. First, the ASSERT_TRUE on waitForFinished now sits inside a void helper, so a failure there returns only from the helper. The caller then goes on to its own checks, such as the installer markers or the missing Setup/9002.exe. Those checks should fail or pass harmlessly, and the test is already marked as failed, so I accept this. Second, the `ender` handle used to live until the end of each test, through the following msleep calls. It will now go out of scope when the helper returns. That should be fine, because the "/REGSERVER" start is meant to hand off and exit. Still, I need to check what startClient's return value does when it is destroyed, to be sure it cannot disturb m_client.

What the tests should pin down stays the same for the first case, and the installer case only gains the normal-exit check. The update-question case becomes stricter: user.dat must be rewritten, the exit must be a normal one, and it must take no more than 2000 ms. If the client is actually slow to exit while the question box is open, that test may now fail. That would be a real finding, not something to loosen the test for.